When the status line message test runs as root somewhere root lacks CAP_SETUID, such as many containers, it fails. It checks what an ordinary user meets with a file they may not read, and root can read that file anyway. In that setting the test should be skipped with a clear reason, worded like the suite's other skips, instead of failing.

MessagesNameWhatHappened opens the folder to others and sets up "locked.mp3" so that another user may not read it. It probably relies on AsOrdinaryUser to take the part of nobody while it checks the messages. When root cannot setegid/seteuid, switched_ stays false and the process is still root. Root reads the file regardless, the expected message never appears, and the test fails for a reason that has nothing to do with the code under test.

I want the helper itself to say whether the switch holds. An inEffect() that checks geteuid() != 0 covers both cases: a run that was never root, and a root run that did switch. A bare geteuid() test, like the one the playlist tests used, would also skip root runs where switching works. The test can build a temporary AsOrdinaryUser: its constructor tries the switch and its destructor undoes it. The skip should go through the shared VONTALIX_SKIP_BECAUSE, which needs support/skips.h, so the reason is reported like the others. A check should show the test skipped as root without CAP_SETUID and still running for ordinary users.